The undo journal records that a source file was trashed, but not where in the trash it ended up. Undoing a run then cannot find the file to restore it. The journal should record each trashed file's entry path when we move it ourselves, and record an empty entry when GIO does the trashing.

Today trashIntoHome reports the name it gave the entry in files/ only after the move succeeds, through the optional entryName out-parameter. trashChecked does not pass that parameter. It calls its trashing callback with just the identity, before any trashing starts. Reporting after the fact is too late for a journal that has to be written ahead of the move: a crash between the rename and the return would leave an entry nobody recorded. So I am replacing the out-parameter with a `moving` callback. It is called with home->path() + "/files/" + name just before renameat2 runs, and it is called again with a new name if a retry picks another one. The later record stands.

trashChecked wraps the caller's trashing in a lambda that passes the identity plus the decoded entry path. It calls that lambda with an empty path before handing off to GIO, because GIO chooses its own name. The header comment and the default argument change along with it. The journal format gains a trash-entry field. Tests should check that the last record for a file wins, that an empty GIO record clears an earlier path, and that older lines without the field still parse.